An audio stream that hits a frame it cannot cut, or a frame with a bad start, ends the audio and counts as a lost stream. Audio should instead skip bad frames and reopen its own stream after a short pause. Closing or reconnecting the pane must still end that pause at once, not after it runs out.

Today receiveAudioFrames returns false on Ended, FramingError or BadStart, and the receiver treats all three as a lost stream. Audio has no rule for finding its place again, so a single garbled packet costs the whole stream. I am splitting the outcomes. BadStart and Dropped frames are skipped. A FramingError means the stream cannot be cut, so the receiver opens the audio stream again. Before that reopen it should pause, so a broken source does not make it spin. The pause goes through ReceiverHooks as waitBeforeAudioReopen. That keeps the receiver testable, and the benchmark's CountingReconnector just returns false.

In PaneRuntime the pause is a wait_for on a condition variable. Its predicate is the stop flag or the generation no longer being current. It returns true only when the full time passes with neither, meaning the reopen should go ahead. Sleeping is not enough. The audio thread's stop action already interrupts audioLink, and it must also wake this wait. I give the wait its own mutex, because stops are requested with threadsMutex_ held and sharing that lock would risk deadlock. Locking reopenMutex_ briefly before notify_all closes the gap where a waiter has checked the predicate but not yet slept. I still need to confirm that the stop flag is set before the stop action runs, and that a new generation always goes through that stop. A test should cover three cases. A stop during the pause returns false promptly. A stale generation returns false. An undisturbed pause returns true after the delay.